Source files for the reports and forms sit in one flat include namespace and reach each other by bare header names like "Report.h" or "Clock.h". The namespaces are also confusing: the dataset layer lives in `data`, the client data module in `core`, and the clock in `sys`. The code should be organised into clear module folders with matching namespaces, so headers are unambiguous and the layering reads clearly.

Today this cash-flow report form includes its own header and everything it uses by bare name: Apuracao.h, Application.h, Clock.h, Columns.h, DataSet.h, F_Menu.h, Preview.h, Report.h, UDatacliente.h and WaitCursor.h. That only resolves because every directory is on the include path, so two headers with the same name would collide. The namespaces are muddled too. `data::DataSet` and `data::FieldType` are the generic dataset layer. `core::Datacliente` is really the application's data module. `sys::today()` is the clock. I want each include to name its module: pharmacy for this form and Apuracao, core for F_Menu, data for UDatacliente, and platform/ui, platform/system, platform/report and platform/dataset for the rest. The namespaces should match: `dataset` for DataSet and FieldType, `data` for Datacliente, `system` for today().

This can't be done file by file. Every report form that names these types or calls today() has to move in the same step, or the build breaks. That includes the stock, lot-expiry and medication-list forms and the patient reports. In this file only the includes, the using-declarations and the `hoje` initialisation change; the report layout stays as it is. Renaming `sys` to `system` could clash with a `system` identifier elsewhere, so that needs a look. A clean full build is the real test. After that, a quick run of this report should show that the date range still defaults to today for both ends.